When a point-of-sale receipt gives change as a voucher (contravale), the treasury output today carries no movement for that voucher. Only the payment row reaches the back office, so the voucher amount is lost. The voucher should reach the back office as its own movement, the same way withdrawals and vouchers are meant to be carried from the point of sale.

The no-extensions overload of instalarTesouraria currently builds a default ExtensoesTesouraria and keeps it in the quadro. Its PR_ProcessaSangria and PR_ProcessaContaVale do nothing, so no withdrawal or voucher is ever carried. For receipt 000004 in UmMovimentoPorMeioETrocoNaUltimaLinha, which pays 55.00 with change issued as a contravale row, the test therefore expects only "4 1 3 S 55.00 10 0". I want the service overload to install the real withdrawals and vouchers through instalarRetiradas from retiradas.h. The header comment then changes to say the defaults exist only so a test can install none. I keep the extension interface rather than folding the voucher logic into the treasury's per-row code. That keeps the hourly worker pass's withdrawals in the same place and leaves the explicit-extensions overload usable by tests.

The test comment needs to explain the expected voucher movement. Receipt 4 still gets no change movement of its own. The voucher goes through the voucher transfer using the store's highest voucher key, 08. That key's method is not a voucher method, so it counts as change proper, kind 2. The expected list gains "4 99 99 N 5.00 80 2" next to the payment row. It should match receipt 6's change line "6 99 99 N 5.00 80 2" in form. The other receipts' expectations stay as they are, which confirms the voucher transfer adds nothing where no contravale exists.